The pop-ups' preference check has its own hard-coded ranges for the six break timings: cycle lengths, rest durations and warning periods. The settings table, which the console uses to write the settings document and to limit its break sets, now holds the accepted range for each timing. Keeping two copies of these bounds lets them drift apart. If they drift, the console can save a value that the pop-ups reject, and the pop-ups then throw away the whole preferences record and fall back to defaults. The check should accept exactly what the settings table accepts.

Today ValidatePrefRecord builds an array of RangeCheck entries. Each entry holds a value, a low bound, a high bound and a message, and the loop logs the message when the value falls outside. The bounds are literals written into the function. A rest or warning gets its upper bound from a neighbouring field, such as mpWarning - 1 or mpCycle * 60 - 5. The constants for minutes versus seconds and the margins are written out there, separate from the settings table. The table now carries a TimingRange per timing, with a unit, a lowest value, a cycle's highest, the timing it ends inside and a margin. That is the single place those numbers should live.

I'll have each check ask the table. IsAccepted(AcceptedTiming(name), value, enclosing) answers whether a value passes, given the value of the timing it ends inside. Cycles pass 0 as the enclosing value, since their bounds are fixed. RangeCheck shrinks to a passed flag and the message, and the loop only tests the flag. I could instead keep low and high and fill them from HighestAccepted, but that would still spread the acceptance rule across two places. Delegating the whole decision is simpler.

The signed-arithmetic behaviour has to survive. The fields are copied into int32_t locals before any bound is derived from them. A warning period of 0 must still give a negative upper bound for the rest, so every rest is rejected. The table's own assertion that HighestAccepted for MPRestDuration at 0 is below zero covers this, and I'll keep the comment about it. The messages keep their old text, including the "BreakLength" and "WarningTime" names, so logs and tests keep matching. Every check still runs and still reports, rather than stopping at the first failure.

Tests should drive each timing through its lowest and highest values, and one step past each. For a timing's lowest value to be reachable, the test has to loosen the other fields, for example lower MPWarningPeriod when testing MPCycleLength. Each in-range value should load with no messages. Each out-of-range value should produce its own message followed by the defaults-set message, and the record should hold the pop-ups' default MPCycleLength of 4. The document defaults and the record defaults should also be checked to pass.